When a ranking runs over several workers, each worker reopens the video by name. If the file has since been removed, renamed or replaced by another file with the same name, a worker can silently read the wrong video. The ranking should detect this and end with a clear failure instead of reporting mixed results.

In the frame source header today, OpenVideo records only the file name, and VideoFileName is all a stretch worker has to reopen the same video with. Nothing records which file was actually opened. I want the source to keep a snapshot of the file's identity, taken through media::IdentityOfPath, and expose it read-only so that a worker can compare it with what it opened itself. I take the snapshot after the reader opens, not before. A file replaced before that moment is then the one actually read, and a later replacement shows up as a mismatch. To do this, OpenVideo becomes a thin wrapper around a private OpenReader that holds the present opening logic.

The identity is optional, because taking it can fail when the file cannot be read. ResetVideoState has to clear it so that a closed or failed source reports nothing. The run code needs its own changes: a ReopenFailure raised from the workers onto the calling thread, and errors passed back through the queue. Tests should pin down three things: an identity is present after a good open, it is cleared after close, and a file replaced mid-run ends the run with the Replaced reason.